How the batched read splits one property's members into pieces is private to the client class today. So the piece sizes (256 members, growing to 4096) and the 32 KiB cap on a piece's handles cannot be tested directly. Both rules should be reachable from tests, with their boundaries pinned down.

Today the client has two private helpers. PieceSize turns col.nextPiece into 256 shifted left by at most 4, capped at kEntityDataMaxHandles. PieceEnd walks copy_->members from `first` and counts each handle plus one separating space. It stops once `most` members are taken, or once the bytes would exceed kEntityDataHandleBytes. It always takes at least one member, however long its handle. Both depend on nothing but plain numbers and a member vector. I want a test that checks both ends of these limits without standing up a client. So I will declare them as free functions, EntityDataPieceSize and EntityDataPieceEnd, in this header next to the constants they use. I will not widen the class's access.

The bodies move unchanged into the packing source, and the client's helpers become one-line forwards. That keeps one definition. A test should cover these cases. Pieces 0 through 4 give 256 up to 4096, and larger piece numbers stay at 4096. A piece whose bytes land exactly on 32 KiB is kept whole, and one more byte ends the piece a member earlier. A single oversized handle still makes a piece of one. The end is never past members.size().